The Zip64 tests write every crafted archive to a temporary directory before opening it. The five-gibibyte test needs the file system to keep a 5 GiB zero run as a sparse hole, which not every system or CI disk manages cleanly, and each case pays for disk I/O. The reader should be able to open archives served from memory. These tests, the 5 GiB one included, should then run without touching the disk, the large one without ever holding the gigabytes in memory, while still checking every size, offset and counter past 32 bits.

Right now every case in these tests builds a CraftedZip and writes the bytes to a path under a TempDir with WriteFile. It then calls OpenArchive on that path. The crafted-records test, the damaged-records test and the more-than-65535-entries test all do this. The five-gibibyte test goes further. It sets gapBeforeDirectory to 5 GiB and calls WriteWithGap, which writes the bytes before the central directory, resizes the file to leave a hole of the gap's size, and appends the rest. That depends on the file system storing the hole cheaply.

The shared helper header now offers OpenInMemory. It adds the bytes to a MemoryStorage under a path (by default "/memory/crafted.zip"), points reader.storage at it with UseStorage, and calls OpenArchive on that path. OpenCause no longer takes a TempDir. So the three simpler tests switch to a local MemoryStorage plus OpenInMemory, and the damaged-records and more-than-65535-entries tests drop their TempDir declarations. In the damaged-records test, the storage is declared inside the loop next to the reader, so each case gets a fresh one. The comment on OpenInMemory says the storage must outlive the reader's use of it, and declaring them side by side satisfies that.

The 5 GiB test is the interesting one. I can't pass a 5 GiB string to OpenInMemory, because the point of the test is that memory stays flat. Instead I call zip.BuildAndLayout() to get the real bytes and offsets. I then add them to the storage wrapped with WithZeroRun, inserting kSize zeros at zip.prefix.size() + zip.centralOffset. That is the same split point WriteWithGap used: the run goes where the entry's data belongs, in front of the central directory. Then I call UseStorage and open "/memory/big.zip" directly, because the wrapped content doesn't fit OpenInMemory's signature. The zeros are computed from position, never stored, so the PeakResidentKiB comparison around OpenEntry stays meaningful. The comment above the test changes: it no longer talks about a hole in the file, and the claim about "a few seconds" goes.

One alternative I considered was keeping WriteWithGap for just this test. That would keep the sparse-file dependency, and the fuzzer and other tests are moving off the disk anyway. So WriteWithGap and its declaration leave crafted_zip, along with the filesystem and fstream includes. The gapBeforeDirectory comment now points at WithZeroRun instead. Any remaining callers of WriteWithGap still need a look so nothing breaks.

Some things must stay exactly as they are. bytesBeforeArchive still has to equal c.prefix.size() with the prefix carried in the in-memory bytes. The entry count for 65537 entries still has to cap at 65535. And the damaged cases still have to raise the same CZipException causes and details, whether they fail while opening or later during WalkEntries. The damage is applied to `bytes` before it goes to storage, so the reader sees the same input as before.

For the assertions, the existing expectations are the spec, and they should hold unchanged. That covers the zip64 flag and prefix size, the per-case cause and detail, the entriesTotal of 65537 with FindEntry(u"f65534") returning 65534, and, in the big test, an empty DetailOf on open, uncompressedSize equal to kSize, and the CRC over all zeros with flat peak memory. If the zero run is placed one byte off, the CRC or the central-directory offset check should catch it.